The renderer can find the colour of the world at a point, but nothing gives a model entity its lighting: the ambient and directional amounts, a tint, and a light direction in the form the alias and studio drawers expect. Models are drawn flat or wrong as a result. I want an entity light that draws on the floor beneath the entity (or the ceiling above it for inverted-light entities), on the sky where a model sees it, on active dynamic lights, and on the light-multiplier render effect. It should also record the floor colour on the entity and handle fullbright.

Today the file ends with R_LightPoint. It traces 2048 units straight down from a point and returns only a colorVec, with no direction and no light spot. The model drawers need more than that. They need an ambient level, a shade level, a colour normalised so its largest component is 1, and a unit light vector written through plightvec. So I am adding an entity light function next to R_LightPoint. The alight_s struct it fills goes into the shared header, the declaration goes next to R_LightVecInternal, and a small VectorSet helper goes into the vector header because I set whole vectors in many places.

I can't simply reuse R_LightPoint. The trace direction changes: EF_INVLIGHT flips it upward, with an 8-unit lift the other way, and for sky light the trace follows the movevars sky vector. I also want the light spot and light vector back, so I call R_LightVec with the caller's buffers. When the caller passes nullptr for those, I point at local scratch vectors. If the returned vector is null, I estimate a direction from four brightness samples at ±16 units in x and y. Each sample is normalised by 768. Their differences give x and y, and z is the trace sign, or the sky vector's z when the sky fallback retraced along it.

For sky I trace from the entity against the sky vector, 8192 units, or 65536 when the host writes large coordinates. If EV_TraceSurface reports a SURF_DRAWSKY surface, or the model is a studio model carrying the forced-skylight flag, the sky colour becomes the light and the sky vector becomes the direction. The sky colour is truncated to integers, so it can come out zero even when the float sum passed the first check. In that case I fall back to a world trace along the sky vector.

The light-multiplier renderfx scales each channel by iuser[3]/10 and is skipped when the value is 10. The result is written into cvFloorColor before dynamic lights are added. The direction is scaled by the largest channel, and total starts there, or at 1 when there is no light. Each live dlight within its radius adds (radius − distance) to total and to the colour, weighted by its colour over 256. It also pushes the direction along the offset from the light. I divide by the distance only when it is above 1, so a light almost on top of the entity doesn't blow up the vector. The direct factor is then 0.9 for alias models, 0.6 for studio models with the ambient flag, and otherwise v_direct, raised to 0.75 if it is lower. After that, shadelight is the vector's length and ambientlight is the rest of total, capped at 128. If the two together reach 256, shadelight drops to 255 − ambient.

Edge cases. A null entity or light returns at once. Fullbright has three triggers: no world drawn, r_fullbright set, or EF_FULLBRIGHT on the entity. It gives ambient 192, no shade, white, and a straight-down vector. An all-black result gives white colour so the normalisation never divides by zero. A zero-length direction clears plightvec instead of normalising. plightvec may itself be null.

The tests need to cover a lit floor under an entity: cvFloorColor, a straight-down direction, white colour, and a shade/ambient split. With v_direct at 0.9, probably its default, that should come out 115/13 for a floor of 128. The multiplier at 20 should double the floor colour while keeping ambient at or below 128. Then an entity outside the world with only a dynamic light half a unit away: zero floor colour and a shade of 44, which proves the undivided case.